The playlist builder trips over two kinds of unusual paths. A FIFO, a device or a dangling link named like a track (for example b.mp3), whether found while scanning a folder or given directly, ends up in the list, and the player then hangs on its first read. A file named directly as "lnk/../t.mp3", where lnk is a symlink, can point to the wrong file, because the ".." is not resolved the way the system resolves it. Only real files should be listed, and ".." should lead where the system says it does.

Today the folder scan asks one question of each entry: is it a folder? IsFolderEntry returns true for DT_DIR. For links and DT_UNKNOWN it runs fstatat, which follows the link, and reports whether a folder lies behind it. Every other entry is treated as a file, and isMedia_ then decides on the name alone. So a FIFO called b.mp3 is listed. So is a link to /dev/null, and so is a dangling link, because the failed fstatat just returns false, meaning "not a folder", and the entry falls through to the name check. The first read of any of these waits forever or never ends.

The fix in the scanner is to sort entries three ways instead of two: folder, regular file, or anything else. DT_REG counts as a file straight away. DT_LNK and DT_UNKNOWN still cost one stat, and then only S_ISDIR or S_ISREG count. A failed stat goes into the third group. Scan recurses into folders and applies isMedia_ only to regular files. A link to a regular file must still be listed, since many music folders are built from links. For paths named directly, the code behind AddArgument and AddFile still needs a look. It has to reject non-regular targets with a stat that follows links and never opens the file, because opening a FIFO is exactly where it would block.

The second problem is "..". If a path such as "lnk/../t.mp3" is cleaned as text, it collapses to "t.mp3" in the current folder. The system instead goes through the link: "lnk/.." is the folder that holds the link's target. I am inclined to let the file system resolve the path, probably with realpath, but only when a ".." component appears. Canonicalizing every path would also rewrite the link names the user typed, so "lnk/keep" must stay "lnk/keep", made absolute against the current folder. Relative paths, absolute paths and "./"-prefixed arguments should all reach the same result.

There are edge cases to keep in mind. A FIFO reached through a link has d_type DT_LNK, so only the followed stat catches it. A dangling link fails the stat and should be skipped quietly, not reported as an error. The ".." test needs a decoy t.mp3 at the top of the folder, so that lexical cleaning would visibly pick the wrong file.

For the tests, I want one parameterized suite over four cases: a FIFO, a link to a FIFO, a link to /dev/null, and a dangling link. Each case is checked twice. In a scanned folder it must be left out while a.mp3, linked.mp3 (a link to a regular file) and the file in sub/ remain. Named directly through AddArgument with IsMp3OrWav, it must yield an empty list; if that ever opens a FIFO, the test hangs, which makes the failure obvious. The cases get PrintTo and a name generator so that failures read as Fifo, DanglingLink and so on, which needs <ostream> and <string>.

The parent-step test changes the current folder under CurrentFolderGuard so it can pass relative paths. It resolves the temporary folder canonically first, so the expected paths compare equal even if the temporary root is itself behind a link. It checks the relative, absolute and "./" forms, plus one plain path through the link that has to stay exactly as typed.